When a start of the program is interrupted, whether killed or crashed before the main window appears, the next start restores the program's own backup over the data folder every time. That happens even when the catalogue is perfectly sound, so anything saved since that backup is lost. Saves are atomic, so an interrupted start normally leaves the catalogue as good as its last save. The wanted behaviour is that a sound catalogue is kept silently and the marker cleared. Only a catalogue that is actually damaged, or that fails its check, should be restored. The command line should follow the same rule.

Today RecoverInterruptedStart sees the surviving `startingUp` marker and restores the `backup` folder straight away, keeping the replaced tables aside. The command line does the same through RecoverLeftBehindStart before a command that changes the catalogue. A command that only reads just prints LeftBehindStartNotice and leaves the marker in place. The trouble is that the marker only tells us a start did not finish. It says nothing about the state of the catalogue. Because saves are atomic, the common case is a catalogue that is whole, and throwing it away for an older backup loses work for no reason. The crash test about a kill just after the periodic save checks the premise: every photo written there should keep its placement.

So recovery should first check the tables the way opening them does. Catalogue is getting a static CheckTableFiles that reads the five files without changing them (beyond SQLite's own undoing of a save cut short) and reports Passed, Damaged, Missing, PlacementsWithoutPhoto or Unreadable. I want that check rather than a lighter one, such as testing whether the files exist, because a restore decision based on less than what the open would reject would keep catalogues the open then fails on. Restoring only on Damaged, Missing or PlacementsWithoutPhoto matches the header's "damaged or the check fails".

Unreadable is the awkward edge. A permission problem or a lock is not damage, and restoring over it would be wrong. So it becomes a report kind of its own, NotChecked, that does nothing and keeps the marker; the open explains the actual problem. RestoreFailed keeps the marker too. The report gains Kept, for a catalogue that passed, and a translated `reason` naming the damaged table or the failed check, so messages can say which one.

For a command that only reads, I replace LeftBehindStartNotice with CheckLeftBehindStart, which returns a report as well. A sound catalogue is kept and the marker removed, the same as any command would do. A damaged one is left alone as RestoreDue, for the next start or the next changing command to restore. The CLI's recoverLeftBehindStart then becomes a single call that picks between the two functions and prints report.message(). That means the early return on a missing marker has to be handled inside both functions, and message() has to give text for Kept and NormalStart that is empty, so a sound catalogue passes without a word.

The tests should pin down several things. After an interrupted start, `photos` and `import` each keep both pictures, print nothing, remove the marker, and create no `replaced-*` folder. If people.txt, a table the reading commands never open, is damaged, then `photos`, `placements` and `search` each exit 0, print the due-restore notice plus "This table of the catalogue is damaged: people.txt", and keep the marker. After that, `import` restores, and only once.